Opening the record editor is slow when a master table such as customers, brands or parts holds many rows. Every drop-down that picks a name from one of these tables reads the whole table with all its names up front. It does this again for each page that has such a box, and again after the browse dialog closes. The editor should open quickly however long these lists are. Type-to-search should still find the first name starting with the typed letters. The box should still show the stored record's name after the list is re-read. Choosing a row that another program has deleted since should not store a bad key.

Today every lookup drop-down gets filled by nevekToltese. It runs a SELECT of key and name over the whole master table in key order and adds each name as an item whose data is the key. vezerlo calls it for each box it builds, so a field that shows up on several pages reads the same table several times. btnValasztClick reloads every bound box after the browse dialog closes. frissit picks the current item with findData on the stored key, which is a linear scan. LenyiloKereso then builds search keys from every item on the first typed letter. With a large customer table, all of that work happens before the user sees anything.

My plan is to stop materialising the names. For each master table I keep one read-only Tabla cursor opened in key order, plus one KurzorModell that shows the name column by position. Every combo box for that field shares this pair, kept in a hash keyed by field name and created lazily by torzs. Opening the list should then cost only the keys, and names are read as rows are drawn. I could have kept QSqlQuery and just cached the item lists, but each box would still hold every name as an item, and the search would still build keys for all of them. A model over the cursor avoids both. For the same reason the combo box has to stop sizing itself to its longest entry, so I use AdjustToMinimumContentsLengthWithIcon. The list view needs uniform item sizes, so that opening it does not read every row to measure it.

With no items, the old lookups no longer work. itemData(i) becomes ertekSor(i, key) on the cursor. findData becomes keres on the key column followed by sor(), and I compute that once per frissit call, since all boxes for the field share a model. Type-to-search needs a hook: LenyiloKereso::bekot takes an optional finder that returns the first matching row or -1. The editor passes one that calls keres on the name column with ReszletesKisNagy. Boxes that pass no finder keep the old behaviour.

The main edge case is a re-read. When the browser or another program changes the table, the model resets and every combo box jumps to its first row on its own. This fires currentIndexChanged as if the user had chosen that row, and without a guard it would overwrite the stored key. I set a flag on modelAboutToBeReset, check it in the index handler next to m_tolt, and clear it on Tabla::adatValtozott before calling frissit to put the stored key's name back. This relies on the model being reset before that handler runs, which I should confirm in KurzorModell. A second case is a row that disappears between reading the list and the user picking it. ertekSor then gives null, and I refresh the field instead of storing null. A null stored key gives -1 directly, without a search.

In btnValasztClick, the per-box reload becomes a single frissit on the shared cursor. Adatbazis and QSqlQuery drop out of this file, and the header gains the struct, the new helpers, the flag and the hash.

Tests should cover several things. Opening the editor with a large master table must not read all the names. Type-to-search must land on the first matching name in key order. After another program inserts a row, the box must still show the stored key and the record must be unchanged. Picking a row deleted elsewhere must leave the stored value intact. The helper program's new beszur command looks suited to the insertion case, and its existing torol command to the deletion case.